Scenario scripts can save a drawing and run an external auditor over it, but they cannot check what the saved drawing actually contains. A scenario can pass even though the saved file is missing entities or holds the wrong ones. I'd like a scenario step that reads back the drawing saved most recently and compares its summary against a golden text file kept with the scenario. A mismatch should fail the scenario with a readable difference. A step used before any save should fail with a clear message. This lets end-to-end scenarios lock down saved content, not just check that it is well-formed.

The step table in Reproductor maps step names such as "save", "snapshot" and "expect-running" to member functions. Today `guardar` swaps in a scripted file name, lets the program save, and checks that the file exists. Then, only if an auditor is configured, it runs the auditor through Python. The save path is used for those checks and then dropped, so no later step can look at the saved drawing.

I'll have `guardar` remember the path in a new `ultimoGuardado_` member as soon as the file is confirmed to exist. That has to happen before the early return when no auditor is configured, otherwise the content check would depend on the auditor setting. A new step bound to "expect-summary" takes exactly one argument, the golden file, and resolves it through `rutaEntrada`, the same way other input files are resolved. For reading and comparing I'll reuse the summary helpers in tests/support/resumen.h, `resumirArchivo` and `compararConResumen`, so scenarios and the other tests share one summary format. I'm choosing this over adding a second external Python checker next to the auditor.

There are a few edge cases. If "expect-summary" runs before any save, it throws a Fallo that says so, rather than reading some stale or arbitrary file. Reading back can throw a std::exception, so I'll catch it and turn it into a Fallo saying the drawing cannot be read back. A non-empty difference string becomes a Fallo that carries that text. Those helpers probably need to be linked into the scenario runner's build, which still needs a look. A test scenario should save and then match a correct golden file. Another should fail on a wrong golden file, and a third should fail when no save came first.